Today, when the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session logging out, the main window's close still asks whether to save the modified song. Nobody can answer that dialog, so the edits are lost. Ending on a signal or a logout should not ask anything: the unsaved song should stay recoverable. An ordinary close should still ask as before. The main window should also offer a piano roll for the current track from the Track menu (Ctrl+R) and an auto-save setting from the Settings menu. A crash report should say what the status bar showed last.

CMainFrame::closeEvent saves placement and bar state, then calls m_doc.SaveModified(). If that returns false the event is ignored, so every path that closes the main window goes through the save question. Most of this feature lives in the application object. It is gaining EndWithoutQuestions, which writes the recovery files and leaves the event loops. IsEnding() reports that state, and NoteUserClose() records that the user was asked, so the recovery files can be discarded. The frame only has to respect that contract.

In closeEvent I want to skip SaveModified when m_app.IsEnding() is true. The recovery files already hold the song in that case, and a modal question during shutdown would either block or be thrown away. When the program is not ending and SaveModified succeeds, I call m_app.NoteUserClose(), because the user has either saved or chosen to let the song go. Only then is deleting the recovery data correct. I keep the IsEnding check in the frame and do not make SaveModified itself aware of shutdown. That way the document stays ignorant of signals, and the decision sits where the close is handled. Placement and bar state are still saved before the check, so they persist on both paths. CloseAllWindows runs on both paths.

For the crash report, ShowMessage is the single point where status text reaches the user. I add a call to CrashReport::SetLastStatus there so that a report can say what was on screen last. The two menu entries, ID_TRACK_PIANO_ROLL with its Ctrl+R hint and ID_SET_AUTOSAVE, go into MainMenu. The view already handles the roll command and its key binding, the prompts table has strings for both commands, and the app has an OnSetAutoSave slot.

Tests should check three things. When IsEnding is true, the close is accepted without the asker being consulted, even with a modified song, and NoteUserClose is not recorded. An ordinary close on a modified song still asks, and cancelling it ignores the event. A confirmed close marks the user close. It would also be good to check that ShowMessage text reaches the crash report's last status.